The menu only works when the window is exactly 640 x 480. Once the player resizes the window or runs at a larger size, the hot spots no longer line up with the buttons drawn on the picture. The cursor image is drawn at raw window pixels, and the Servers and Options text stays at its small fixed size. The menu should scale with the window and keep the pictures' shape. A click, the hover highlight, the cursor and the text should all land on the same point of the picture at any window size. The Options page now skips video modes that are too large for the display, and that should be recorded in the trace just as a refused full-screen mode is.

Right now `cursorInWindow` reads the absolute mouse position, converts it to client coordinates with `platform::screenToClient`, and hands those window pixels straight to the hot-spot code. The hot-spot code flips y with `MENU_HEIGHT - my` and compares against menu coordinates, so it quietly assumes one window pixel is one menu pixel. `render` passes the same window pixels to `drawMenuCursor`. The font is built once in the constructor at `MENU_FONT_HEIGHT` with a weight of 700. At 640 x 480 none of this matters. In any other window size, clicks, highlights and the cursor each drift away from the picture.

I want a single mapping from window to picture, and I want clicks and drawing to share it. The menu-view helpers fit the picture to the window with bars and keep its shape. So I define `menuView()` here as `menuViewFor(glWindow.width, glWindow.height)`. I compute it fresh on every use rather than caching it, because size messages arrive between frames and a cached view would lag by a frame. `cursorOnMenu` takes the client position through `menuPointAt` and returns a `MenuPoint`. The cursor is drawn from that point directly, so it keeps any sub-pixel precision.

I keep `cursorInWindow` with the same integer signature, now returning whole menu pixels through `menuPixel`. That way `hovered`, `clicked`, `buttonContains` and the `MENU_HEIGHT - my` flip all stay untouched and keep working in the 640 x 480 space they were written for. The alternative would be to convert inside every page, which spreads the mapping around and invites the click and drawing paths to disagree. Stretching the picture to fill the window is also out, because it distorts the picture's shape.

For text, the constructor builds the font at `menuFontHeight(menuView())` with the new `MENU_FONT_WEIGHT` constant instead of a literal 700. The Servers and Options branch of `render` calls `fitFont` every frame. `fitFont` rebuilds only when the height differs, so the per-frame call is cheap. The picture-only pages draw no text, so they need no refit. The match screen is getting the same treatment with its own height rule.

There are a few edge cases. A 640 x 480 window must give scale 1 and no offset, so existing behaviour there is unchanged. A cursor over the bars maps outside the 640 x 480 range. Containment is strict, so it should simply hover nothing. Whether `menuPixel` floors or rounds still needs a check, since that decides which side of a button edge a cursor lands on. In `updateOptions`, after the click sound, I trace `TRACE_OPTION_REFUSED` with the row and `tooLargeMode()` whenever that string is non-empty. This check sits before the existing `Refused` check. The `OptionsPage` now receives `platform::desktopDisplayMode` so it knows the display's limits. I am also dropping the duplicated `records.h` includes.

Tests should pin down the view mapping at several window shapes. At 640 x 480 the scale must be 1.0 with left and bottom at 0. For any window shape, a picture point must map to the same window point whether it comes from a click or from the projection box used for drawing. On the Options page, a test should check that oversized modes are passed over to the desktop row and that `tooLargeMode` is reported. It should also check that full screen on the desktop mode saves without needing a mode switch, and that a display reporting no modes still lists the desktop row.